Choosing a language in the settings only swaps the interface text today. Dates and numbers keep following whatever the desktop is set to, so a German interface on an English desktop still shows English dates and separators. There is also no way to go back to following the desktop: the language found at first start is stored and kept for good, even if the desktop changes later. A chosen language should apply to formatting as well, and should keep a country the desktop already gives it. A "System default" choice should pick up the desktop's language again at every start. The data logger should follow the same choice.

Right now `Translations::load` takes only the catalogue folder. It reads the stored "locale" setting and installs an application translator and a Qt translator when a matching catalogue exists. The tests check this through the File menu text and the translators being non-null. `firstStartTakesTheSystemLanguage` shows that the desktop language is only read when nothing is stored yet. After that, the stored value wins. Nothing here sets the default `QLocale`, so formatting stays with the desktop whatever the interface language is. That split, plus the fact that the first-start snapshot is permanent, is the whole complaint.

I want `load` to set the default locale from the effective language, and to honour a separate "localeFollowsSystem" flag that the settings dialog writes for "System default". When the flag is set, the stored "locale" is rewritten from the desktop on each start. I'll pass the desktop locale in as a second argument rather than reading `QLocale::system()` inside. The tests can't change the system locale, but they need rows like an Austrian, British or Swiss desktop. The start-up code will pass the real system locale.

The edge cases need care. A stored country is kept: "de_AT" under an en_US desktop shows de_AT. A bare "de" on a de_AT desktop takes the desktop's country, so the display is de_AT while "de" stays stored. English on a German desktop becomes en_US, and on an en_GB desktop it keeps en_GB. A language with no catalogue, such as fr_FR under C, must fall back to English both in the text and in formatting (en_US), not a French-formatted English interface. With the flag set, the stored value follows the desktop: "en" for a British desktop (the test expects "en", not "en_GB") and "de_CH" for a Swiss one. The flag itself stays set in both cases.

The new test also has to be careful. Each row resets `QLocale::setDefault(QLocale::c())` first, so a previous row can't leak into `QLocale()`. `cleanup` must remove "localeFollowsSystem", or one row would make every later test follow the "desktop". For de_DE I pin real formatting, not just the locale name. The short date of 8 December 2026 should read "08.12.26" and 4883 should read "4.883". That proves the default locale is applied, not merely named. I'll also drop the `qt_de.qm` existence guard in `languageSelectsTheCatalogue`, so the "&Ja" check always runs for German. That probably means the test folder reliably gets the Qt catalogue, so how `initTestCase` fills it still needs a look.

Other code moves with this. The settings dialog needs a `languageCombo` offering "System default", "English" and "Deutsch". It stores the choice only on OK and reports `languageChanged()`. The main window then asks whether to restart now. Answering No stores the choice for next time. Answering Yes closes the window for the start-up loop, unless a document's save question is cancelled. The data logger's `installTranslations` should read Kestrovan's "locale" and "localeFollowsSystem". Its own dialog choice still comes first, and it resets to `QLocale::system()` when Kestrovan follows the desktop.

The existing reload test should keep passing unchanged, and the catalogue-selection test with only its guard dropped. Reloading still has to remove the old translators, and it shouldn't leave a stale default locale behind.